Scripts saved by Windows editors often begin with a UTF-8 byte-order mark. Today that makes the first line fail to parse, so a perfectly ordinary script is rejected as bad. The mark should be accepted at the very start of a script, but anywhere else it should still be an error. The help text should describe this. It should also describe what happens when quitting or closing the window during a run, and spell out the start-up failures more fully. Error messages also need a way to quote long device or file paths without cutting them at 40 bytes.

parseScript passes its text straight to the size check and then to the line parser. A leading EF BB BF therefore ends up as part of the first token, and that line is refused. I strip those three bytes only when the text starts with them, and I do it before the kMaxScriptBytes check. The check then measures the script itself. I strip only at the start, not at every line or everywhere in the file, because a mark in mid-file is almost surely a mistake and should still be reported with its line. Line numbering is unaffected, since no newline goes away. The test should show that a marked script parses to the same actions and line numbers as an unmarked one. It should also show that a mark at the start of line 2 fails on line 2, with the mark quoted inside the offending token.

The other part is quoteToken, which has a hard-coded kMax of 40. Path messages elsewhere need a bigger cut-off, so I make the limit a parameter, defaulting to 40 in the header. Existing callers keep their behaviour, and a quotePath wrapper can pass 1024. Finally, the help text gets a paragraph on the byte-order mark and on quit, close and signal handling during a run, including SIGHUP. The exit-status sentence changes to list the 255 causes: a tarvo.uir missing a control the program reads, one offering a value the program cannot take, and no window system. Those checks probably live in the panel code, which still needs a look.